Reports and the results view read every event row of a pupil's games and count them on every query. On a large class record, a pupil report or a week-by-week summary scans far more rows than the counts need, and it slows as the record grows. The counts should come from per-seat totals kept with each game, so the pupil list and pupil reports stay quick however many events there are. A record whose totals have not yet been brought up to date should give an empty report, not partial or wrong counts. Clearing the record and exchanging records should keep the totals consistent.

At present `pupilScope` builds a `mine` CTE that joins seat, game and event and selects each event's id, time, kind, card form, value and mistake, with `who` fixed at 0. The shared `readResults` then groups these rows by week and by kind. `readPupils` uses an EXISTS over event to decide whether a seat took part in the period. Both approaches touch every event of a pupil's games. The per-game reader does the same through `SELECT *` from event.

The tally table holds one row per game and colour, with a spin count and matched, wrong and missed counts for each card form. I will change `mine` to yield `game`, `colour` and `who` from tally, still reached seat first and then game and tally by their keys, and keep the same period and name/colour binds in the same order. `readResults` then sums the tally columns and uses the game's `started_ms` for the week, instead of each event's `at_ms`. That is a small change in meaning: a game that crosses midnight into a new week is now counted in the week it began, which matches what the new comment says. The pupil list's EXISTS should test tally rather than event, so a seat counts when it has a tally row.

Another approach would keep events and add an index. That still reads every row of the pupil's games, and the point is to stop counting at report time. Tallies only work if they exist for every game. An older record that has events and no tallies would quietly report zeros. So `readPupils` returns an empty list unless `RecordStore::upToDate(record)` says so. It opens read-only, so it cannot rebuild the tallies itself. `ResultsReader::open` needs the same check before it adds its connection.

Other pieces follow. `forgetAll` has to delete from tally as well, and before event, seat and game. The import side should rebuild tallies from the imported rows and not trust a file's stored tallies. The exchange test should corrupt `spins` in the exported file and expect the merged record to match the source, with two extra tally rows counted for b's own game. Tests should also pin down that pupil reports give the same matched, wrong and missed counts and the same spins as before, and that a stale record yields no pupils.